After the serial line drops, reconnecting depends on a device watch that only begins at the moment of loss. It can miss the first virtual transmitter, or a USB adapter whose folder is not there yet. Devices that appear while waiting should reliably trigger a reopen, and device changes while the line is up should be ignored.

Today `startWaiting` builds `deviceWatch_` lazily, the first time the line goes down, and keeps it in a header member. Its handler resets `looksLeft_` and restarts `lookTimer_` on every change, whether or not we are waiting. Inside the watch, a folder that does not exist yet is followed through its nearest existing ancestor, so a missing virtual-port folder can mean watching a broad, busy parent. Because the watch starts only at loss, it is not in place before the first disconnect.

I want the watch to exist from the start. In `initDialog` I will create it as a local parented to the dialog, and its handler will return early unless `waiting_` is set. That lets me drop the `deviceWatch_` member and the `DeviceWatch` forward declaration from this header. `lookTimer_`, `looksLeft_` and `waiting_` stay as they are. On the watch side, the virtual-port folder is made at construction. Only /dev, by-id and that folder are watched, each only once it exists. by-id should get picked up when /dev changes, since its first appearance comes with an adapter's node in /dev. A test should check two things. While the line is open, device changes must not start `lookTimer_`. Once waiting, a new link in the virtual folder must trigger a look.